The main window always opens at a fixed size: the client area constant plus the menu bar height, whatever the screen. On small or high-DPI displays it can be larger than the usable desktop, and on big screens it wastes space. The window should open at a size that fits the available screen area. The panel layout should survive between sessions, meaning the splitter positions the user drags. The File menu should offer a list of recently opened projects, and common actions should have keyboard shortcuts, so returning users can get back to work quickly.

Today the constructor builds the menus and panels and then calls resize with kClientWidth by kClientHeight plus the menu bar's sizeHint height. That ignores the monitor entirely. Once the window is shown, the layout of the columns_, rows_ and bottom splitters is whatever buildPanels sets, such as columns_->setSizes with TrackColumn::kDefaultWidth. It is never saved. The File menu has no place for recent projects. I plan to replace the fixed resize with a step that takes screen()->availableGeometry() and clamps the opening size to it. That keeps the default size when it fits and shrinks it when it does not. I want it to take a rectangle, not query the screen itself, so a test can pass small and large geometries and check the result without a real display.

For recent projects I need an insertion point in the File menu. The exit separator is the natural boundary, so I keep pointers to the file menu and to the separator that addSeparator returns. Recent entries can then go in just before it and be rebuilt whenever the list changes. The list logic itself goes in a separate recent_projects unit, which the window includes. That keeps ordering, de-duplication and length limits testable without a widget.

For splitter persistence I need to reach the bottom splitter after construction, so I store it in a bottomRow_ member next to columns_ and rows_. A watchSplitters step can then connect to their moves and save or restore their states. Shortcuts go in their own build step after the menus exist, because the actions must already be created. Tests should cover clamping when the available area is smaller than the defaults, keeping the defaults when it is larger, and recent entries landing before the exit separator. The header needs the new members and methods declared, and the build needs the new source file.